Once a range has been chosen on the graph page with a Shift-drag, the plot gives no sign of which samples are selected. The chosen span should stay shaded on the plot for as long as the selection is on. The shading should follow the view when zooming, and it should disappear when the selection is turned off. Without this, users cannot see what "Save Selection" will actually save.

Right now Redraw just passes m_state, the record, geometry and points to DrawGraphFrame. The view state carries nothing about the selection, so the frame painter cannot know about it. The selected range lives in m_pRange, and m_bSelectionOn says whether it is active. My plan is to fill three fields in m_state on every redraw. selectionShown is true only when m_bSelectionOn holds and the range has at least one received row; an empty range must not produce a band. selectionFrom and selectionTo come from SampleAt applied to the range's m_tTime at row 0 and at ReceivedRows() - 1. Resolving the band as sample indices at redraw time, rather than caching pixel positions from the drag, lets the band follow zoom and scroll for free, since the frame maps samples to x on each redraw. The painting itself belongs in the frame drawing code, where I am also moving the hard-coded colours into a shared palette. That means the unit labels in ColourUnitLabels should use the palette's temperature and humidity text colours rather than the QColor literals they use now.

The test should do a Shift-drag from sample 3 to sample 8 and then count pixels of the selection colour on one plot row. Most of the span should be shaded, and nothing outside it. After ZoomIn, the band should start at sample 3's new x position. After Save Selection turns the selection off, no shaded pixels should remain.